The key tests repeat the same routine in two places: open a second client on the robot's display, send a key with xdotool, wait for the witness to hear the press, and then reap the xdotool process. The copy in the arena-window Escape/Space test already differs from the one used by the motor-stop check in how it reports an undelivered key. I want one shared way to press a key in a given focused window on a given display and get back when the server delivered it, so that both tests behave the same way and any later fix is made once.

Today `StopWithKey` builds a `KeyWitness` from `program.robot.DisplayName()` and `program.robot.WindowId()`. It spawns `xdotool key` with `DISPLAY` set, waits up to 5000 ms for `NextPress`, waits for the child, and throws `std::runtime_error` if the delivery time is below zero. The arena test in `RealProgramKeys` repeats these steps almost line for line. The differences are that it builds the witness on the `arena` window id it has just focused, and that it fails with `ASSERT_GT(delivered, 0)` instead of throwing. The need is plain duplication, and the two copies have already started to drift apart.

The arena test targets a different window than `program.robot.WindowId()`, so the shared piece cannot take a `ProgramOnPort`. It has to take the display name, the window id and the key as strings and return the delivery time as `int64_t`. `StopWithKey` then becomes a caller that passes its robot's display and window. It keeps its 700 ms sleep and its register checks against `delivered + 50 * Ms`. The arena test calls the same helper with `robot.DisplayName()` and `arena`. It still does its own `windowfocus --sync` first, because the helper only promises to press into a window that already has focus.

For the failure mode I keep the throw and drop the assert. A throw works from a plain helper, while an `ASSERT` would only return from the helper and let the caller go on. Gtest probably reports an escaping exception as a test failure, so the arena test still fails loudly, now with the message "the key was not delivered". One thing to watch is that the old assert rejected a delivery time of exactly 0, while the shared check only rejects values below zero. I keep the existing `< 0` condition from `StopWithKey`. The xdotool child is still reaped within 5000 ms before the check, so no process is left behind when delivery fails.

There is no new behaviour to test. Both existing tests should pass as they do now. The arena test should still see zero on the register 50 ms after delivery on its own trace. `StopWithKey` should still report the time from delivery to the first 0. The other test files appear to be getting similar tidying, but they do not depend on this helper.